Closing the results window saves the files and dirs lists but leaves the profile unsaved. The profile then does not reflect the lists just written, so the next time the profile is chosen they may not be picked up. The profile should be saved along with the lists on close, so the two stay one consistent generation.

Right now frmResults::Form_Unload deletes the temporary local copies and then calls basSaveFilesList and basSaveDirsList, but it never writes the profile. The tests even pin down that the profile file is untouched. Judging from the updated tests, the lists carry a "#Generation" stamp (gListsGeneration) and the profile records a ListsGeneration entry. A load probably trusts the lists only when the two match. A stale profile therefore points at an older generation than the lists on disk.

The fix is to call basSaveProfile(ssProfile) after the two list saves, inside the same trapped block, and to include store/settings.h for it. The order matters. The profile goes last so it carries the stamp of the lists just written. I skip the save when gProfileName is empty, since there is no profile to write.

Tests should check three things. Both list files contain the generation line, and the profile contains gListsGeneration. Apart from that stamp, the profile is otherwise unchanged, so an unsaved description typed in the main window must not slip in.